When a user names only a code page, no way exists to get a language driver that actually has that code page. DriverId can fall back to a driver of another code page, for example 1252 with US English yields the 850 driver. Every code page some driver has should give one of its own drivers. Hebrew dBase 7 names ("DBHEBREW") should also read back as their driver and code page.

DriverId searches with the given code page and language, then drops the code page and searches by language alone. That is right for DriverName, but wrong when the user's intent is the code page itself. I'll add a separate lookup in the header with its own contract rather than change DriverId, which DriverName and the name round-trip tests rely on. The order is: the requested language (low 16 bits), then US English 0x0409, then any driver whose table code page matches, a dBase one unless prefer_foxpro and FoxPro has one. It returns 0 for an unknown page.

Two related bugs get fixed too. The Hebrew driver is named "DBHEBREW", so "HEB" has to map to 1255 both ways. ReadCodePage should take the code page from the resolved driver, because "BGDB868" keeps no code page in the usual place. Tests should check that every driver code page finds a driver of that same page, with and without FoxPro. They should pin the 850, 437, 1251 and unknown-page results, and level-7 names should round-trip.